While a long grid operation such as sorting rows runs, the user's clicks and keystrokes are silently thrown away. A click on a window's close box, or keys typed during a sort, simply vanish. Such input should instead wait until the operation ends and then be handled in the order it was made. Esc should still cancel the operation straight away.

At present `CGXLongOperationImp::ProcessMessages` walks the whole queue with `PM_NOREMOVE`. It notes a WM_KEYDOWN of VK_ESCAPE or VK_CANCEL. Any keyboard message up to 0x108, any mouse message up to 0x209, non-client mouse messages in 0xA0–0xA9, and WM_COMMAND are pulled with `PM_REMOVE` and dropped. Everything else is dispatched. Removing input is the bug, because a close-box click or a keystroke made during the operation is lost.

My plan is to stop removing input at all. I will first peek only at WM_KEYDOWN. If the key is Esc or Cancel, I set `bEscSeen` and remove just that message. Then I pump only posted messages and paints, using `PM_QS_POSTMESSAGE` and then `PM_QS_PAINT`. I stop as soon as the next message is input, which I now take as the full key and mouse ranges, 0xA0–0xAD, WM_COMMAND, or WM_SYSCOMMAND. That keeps the input in its original order for the caller's loop.

I keep WM_QUIT being reposted, and OnIdle still runs. One edge case is a queue with input ahead of other posted messages: the pump stops there and waits rather than skipping past. A Char with VK_BACK or a key-down sent to the grid during an edit is a separate path, and that is handled in `CGXEditControl`.

For the test, I post button down/up and key down/char/up to the grid. Then I sort with a stepping clock so the input check runs on each row, and check that the rows end up "1|2|3" and that every posted message is still in the queue.